When a save goes past the system's file-size limit, the program is killed outright. Any temporary file may be left behind and unsaved work is lost. Instead, the save should fail with a normal error and the existing file should stay as it was. Separately, the desktop should match the running window to the halotrim desktop entry.

Today `RunApplication` leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the whole process before the save code can react. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)`, the write fails with an error instead. The save path should then report the failure and keep the old file; I still need to check that it cleans up its temporary file. Ignoring is simpler than installing a handler, because I only need the error return. I do it early, before the QApplication exists, so every save is covered. Child processes started later will inherit the ignored disposition, which seems acceptable. While I am here I also call `setDesktopFileName("halotrim")`.

The batch tool probably needs the same change in its own entry point, and I should check that. To test it, I give `RunBatchTool` an optional byte limit that the child applies with setrlimit before execv. The test runs an in-place clean of a bitmap with the limit set to half the file's size. It should pin down exit status 1, an error that names the file, unchanged bytes on disk, and no leftover temporary file.